The main window is slow to appear at start-up. It waits while the banner picture is decoded, and that decode first has to load OLE. The window should show and take focus right away, with the banner arriving a moment later. The banner must still look the same once it is drawn.

At present `Form1::create` calls `banner_.load(Instance(), IDR_BANNER)` between `createControls()` and `applyLayout`. The decode goes through `CreateStreamOnHGlobal` and `OleLoadPicture` and needs an apartment set up with `CoInitializeEx`. All of that runs before `ShowWindow`, so start-up pays for loading and starting OLE. I'll post a private `WM_APP + 1` message to the window just after `SetFocus`. Its handler loads the banner and sets the picture control's bitmap with `banner_.bitmapFor(dpi_)`. Because the load no longer runs before `applyLayout`, the layout pass probably won't have a bitmap for the picture yet. The handler has to set it itself.

Linking ole32 statically would still load it at process start. So in the banner code I'll load ole32 and oleaut32 on first decode, only from System32, and resolve the entry points by name. If the `CreateStreamOnHGlobal` or `OleLoadPicture` lookup fails, `Decode` returns null and the banner stays empty. `handleMessage` and the class declaration need the new case and member. The window test must pump messages before it samples the banner pixels, and it should confirm the banner colour still appears.